Under the /MONO colour scheme, a search match on the current row can't be seen. The matched bytes are painted in the marked-block colour, and in monochrome that colour is the same as the current-row colour. The match should still stand out from the rest of its row in monochrome.

showFoundBytes currently paints every matched byte with attr(session.colors.markedBlock). The found record is always the current row, and that row is drawn in currentLine. When applyMonoSwitch sets the monochrome roles, markedBlock and currentLine come out as the same attribute, so the highlight is invisible. Changing the mono palette itself would also change how blocks and the current row look everywhere. Instead, I compare the two attributes at the point of use. If the found attribute equals attr(currentLine), I draw the match in normalText instead, which by construction differs from the row around it. Coloured themes, where the attributes differ, keep markedBlock exactly as before.

The test applies the mono switch the way /MONO does. It asserts the precondition that markedBlock equals currentLine, then searches for "mnop" placed in field 2 of the second record and checks that we land on record 2. It then pins cells 12 to 15 of the cursor row to normalText, and cell 16 just past the match to currentLine, so the change of colour stays confined to the match.